A first start with windows and one from a command line fill in the remembered defaults separately, so the two can drift apart. Both should leave the same remembered settings file, in the same order, differing only in the user's cache folder.

Today the windowed startup seeds RemoveBlanks and MinusSign in step 5, FullName and SavePath in step 6, and Email in step 7. It writes AutoConnect itself through saveTruth in readAutoConnect. The batch run has its own seedDefaults listing the same keys again. With two hand-kept lists, the order and the AutoConnect handling can diverge, and then the remembered file differs depending on how the program first ran. I'll put the list in the settings keys header as one ordered table, each entry tagged with the startup step that fills it. One function walks it: with no step given it seeds everything, for the batch run; with a step it seeds only that step's keys.

SavePath stays the one special case, seeded with SystemTempFolder. AutoConnect becomes an ordinary seed at step 8. The checkbox is ticked when no value is stored or the value is "True". A test should run both starts on an empty store and compare the whole ini text byte for byte, cache folder aside.